The maintenance program handles several situations badly. A damaged database cannot be repaired: the operator only sees "Unable to compact and repair" and the file stays broken. Instead, whatever can be read should be recovered. The damaged file should be kept under a dated name, and the operator should be told which rows were lost. Deleting the transaction files asks for the maintenance code. It also throws away a SALE.NEW whose close was cut short, although the till would book that sale at its next start. A code made only of blanks is accepted. A data-directory lock file that cannot be created does not stop the program.

Today a repair that meets a damaged database fails outright. The operator gets a single "Unable to compact and repair" box and the file is left exactly as it was, so the shop has no working database until someone recovers it by hand. The repair layer now returns a RepairOutcome. When it salvaged anything, that outcome carries where the damaged file was kept and a per-table count of rows recovered against rows held. In Db_Util I want to show one extra box built from that outcome, between the confirmation and "Repair carried out on VELDO.MDB". The box should name the file in capitals, give the kept name (for example veldo.mdb.damaged-20260305-093000), and for notes say how many of 200 rows were lost. The kept file must be byte-for-byte the damaged one, so nothing the operator might still need is gone.

Not everything can be salvaged. A file of 8192 'x' bytes has nothing readable in it. The old behaviour still fits that case: one failure message, and the file left unchanged. I am renaming the old test to cover that case and adding a new test that damages a notes leaf in the middle and expects recovery. In the new test I compute the number of lost rows from what is actually left rather than hard-coding it. I also assert the loss is greater than zero, so the message really reports a loss.

Deleting the transaction files currently asks for the maintenance code on the grounds that an interrupted sale would be lost. That guard is too crude. A SALE.NEW that holds its receipt-number line ("-1" with the padded number) belongs to a close cut short, and the till books it at its next start. I would rather protect exactly that file than gate the whole key behind a code. So Command4_Click drops the code prompt. DeleteTransactionFile leaves such a SALE.NEW in place and says "holds a sale whose close was cut short: start orvex to finish it....". SALE.OLD is still deleted as before. The existing per-case test should assert that only the two OK boxes appear, meaning no input dialog. The new test writes a realistic cut-short file and checks that its contents survive unchanged.

ChangeMaintenanceCode already refuses an empty code, but a code of spaces or tabs would be stored as its hash and could never be typed back sensibly. I want every blank variant (" ", "    ", "\t ") refused, and SITE.INI must not be created by any of those attempts.

LockDataDirectory returns a bool today, so a lock file that cannot be created looks the same as one the till holds, or worse, is ignored. Without the lock nothing keeps the till out while the maintenance program works. I am changing it to return an optional message, empty on success. Every caller's sense flips accordingly: has_value() now means refused. A test that puts a directory where the lock file should go must see a single message containing "cannot be locked" and the data root path. It must also see no window, the program not running, and no BACK folder created.

Other places also need a look. Form_Load now receives DailyCopyFailure entries and should word the damaged case differently ("is damaged: no copy of it was made today"). The repair options now take the clock's time, which probably drives the dated name. I should check whether any other callers of LockDataDirectory or MakeDailyCopies still expect the old return types.